The application object does not follow process activation. When the process loses or regains the foreground, `OnActivate` and `OnDeactivate` should each fire once, `GetActive` should report the current state, and any visible hint should go away when the application loses activation. Drags in progress should also see messages before the usual mouse and key routing. Programs that pause work or save state when the user switches away depend on this.

`TApplication::PreProcessMessage` starts with mouse routing through `FindControl`. `IsKeyMsg` carries its own key reflection. It picks the capture window, or otherwise walks up from `Msg.hwnd` to the nearest window with a control, and sends `CN_BASE + Msg.message` to it. A non-zero answer keeps the key from the window's own procedure. I want that reflection to live in one shared `ReflectKeyMessage` helper so other paths can reuse it, probably form-level shortcut and key handling. `IsKeyMsg` then becomes a thin call to it, and its behaviour has to stay the same. I will also let `DragMessage` look at every message first, so a drag in progress probably gets to consume mouse and key input before normal routing does. Both helpers still need to be written elsewhere, and I need to confirm they match the old semantics.

For activation I am adding `ApplicationActivated(bool)`. It returns early when the state has not changed, so repeated notifications do not raise events twice. Otherwise it stores `FActive`, calls `CancelHint` on deactivation, and fires `OnActivate` or `OnDeactivate`. Something still has to call it: probably the form's `WM_ACTIVATEAPP` handling, which I need to wire. I also need to check where `FActive` starts, because it must already be true once a form is shown. The test should show a form and check that `GetActive` is true. It then sends `WM_ACTIVATEAPP` FALSE and then TRUE to the form, checking `GetActive` after each, and expects the events to arrive exactly as deactivate, then activate.